When an output is written into a folder that refuses a change of rights, the published file ends up readable and writable only by its owner, not with the rights any new file there would get from the umask. Other users and tools that expect normal permissions then cannot read the result. A finished output should carry ordinary new-file rights (0666 less the umask) from the moment it is created. It should not depend on a later rights change that such folders reject.

Today `TTemporaryOutput::Create` makes its temporary file with `mkostemps`, which always creates files with owner-only rights. The temporary is later published under the real name. Whatever normally widens its rights probably relies on a change of rights, and a folder that refuses that change leaves the output at owner-only. The fix is to give the file the right rights when it is born, so nothing later has to change them.

`mkostemps` has no mode argument, so I build the name myself. I take six characters drawn from a 62-letter table with `QRandomGenerator`, put them after `TempPrefix`, and add the suffix. Then I open with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the kernel applies the umask. `O_EXCL` keeps the exclusive-creation guarantee that `mkostemps` gave. If the error is `EEXIST`, I pick another name; any other error still returns false. Name clashes and sweeps from other runs now use up the same attempt budget, so I raise the limit from 5 to 100. The existing check stays the same: `flock` followed by `NamesOpenFile`, which catches a sweep slipping in between creation and lock. This needs `<cerrno>` and `<QRandomGenerator>`, and `<cstdlib>` is no longer used.

The existing test for folders that refuse a change of rights should also check the published mp3's mode in every success case. It reads the umask by setting it and restoring it, then expects `0666 & ~mask`.